The text-check test does not cover the sound toggle when the music cannot get a usable SoundFont: one file that is not a SoundFont at all, and one that looks like one but is damaged. In both cases, turning sound on should show exactly one message naming the SoundFont file and leave sound switched off. That message should also be held to the listed texts like every other one.

The test `AlleTexteWieVerzeichnet` already triggers `haupt.SoundAn` and counts the message windows caught by a `Fensterfaenger`. It does not reach the SoundFont failure paths. I want two cases, both with a real `Sound1.mid` copied from `PERNOLA_KLANGORDNER` into the temporary folder. The first, `kein.sf2`, is a RIFF file of the WAVE kind, so it is not a SoundFont at all. The second, `kaputt.sf2`, has a plausible sfbk/LIST header followed by junk, so it probably passes a first check and fails only once it is loaded on the audio thread. I point `SDL_SOUNDFONTS` at each file. Before each toggle I call `platform::BeendeAudio()`, because the audio state has to be rebuilt so the new font is read. I still need to confirm that this call really resets everything.

Because the damaged font fails on another thread, the message arrives late. So I wait with `QTest::qWait` in a loop of up to 500 steps, and stop as soon as a message appears. Then I check for exactly one window whose text starts with "SoundFont <name>:", and that `SoundAn` is unchecked again. Afterwards I unset the variable and shut audio down, so later parts of the test start clean. The music error text now uses the translation context "Klang" instead of "pernola::Klang", probably so it matches how the catalogue lists it. I should check that the SoundFont message is listed under the same context.